When the Active Directory identifier turns the token's security groups into names, each group costs a round trip to the global catalog. On a slow catalog this keeps identification going with no bound. Translating groups should stop once the identification has run out of time.

Right now CIdentActiveDirectory::GetSecurityGroups goes through all groups->GroupCount entries in the token. It skips invalid SIDs and translates every other one, and each translation probably means a query to the global catalog. None of those calls can be bounded from here. A token with many groups and a slow catalog will therefore stall the whole identification. The LDAP and Novell paths now respect the thread's deadline through CThreadDeadline, and this loop should do the same. Since I can't put a time-out on each call, I check CThreadDeadline::Passed() at the start of every iteration, before the SID validity check.

When the deadline has passed I log a LOG_ERROR that says how many groups remain untranslated (GroupCount - i) and break out of the loop. The user keeps the groups already resolved. Breaking is better than failing the whole lookup, because a partial group list is still useful. I also need to include common/ThreadDeadline.h. A test should set a deadline that has already passed and check two things: no groups get translated, and the logged count equals the group total.